An open table's bill and the time shown on the floor are worked out from the opening date and time written as text in the register, compared with the wall clock. If the system clock is changed while an account is open, the elapsed time and the bill come out wrong, and nothing warns the cashier. The elapsed time should come from when the account actually opened. Before a bill with an implausible time is paid, the cashier should be asked to confirm it.

Today `accountRecord` and `droppedTime` take a plain `QDateTime` now. `counter::accountBill` and the floor refresh probably derive elapsed time from the register's date and start-time lines against that wall time. A clock adjustment therefore changes the bill directly. I want the moment an account opens kept as an instant in the ledger, right after its register lines are written, so that bills and the floor count from it. Both helpers then take a `counter::Moment` and pass the ledger's openings on to `accountBill`. `closedAt` still uses the moment's wall part, so the bill records keep the same fields.

Recording the instant is best effort. If the ledger cannot take it, or the account was opened before openings were kept, the bill falls back to the register text. I keep the register format unchanged and do not put the instant there. Restart and clear-accounts now take a `Moment` too. The double-click handler records the opening on both the fresh-open and restart paths. `unusualTimeQuestion` phrases the confirmation from the opened date and time and now. Tests should check two cases: a recorded opening keeps the elapsed time correct across a wall-clock jump, and a missing opening falls back to the register text.